A converter's recognised foreign layouts are described twice today. The calendar and to-do converters keep their own table of layouts, each paired with the flag it sets, and a helper copies that table into the shared layout description. Import then recognises the file against the converter's private table, not against the layout that hosts see. Hosts that drive a converter directly cannot run the same recognition step. The shared layout description should be the single source of truth. It should list the foreign layouts in the order they are tried, and recognition should work from it, for the converter's own import and for any host.

Today the calendar converter's KnownLayouts returns a span over a static array of varno::detail::KnownLayout. Each entry is a pointer to a CCSVItem flag member plus a CSVForeignLayout. Layout() hands that span to ForeignLayoutsOf, which copies each foreign layout and stamps the flag onto it. Import's recognition callback calls RecogniseLayout on the same span. RecogniseLayout walks the entries, sets the first matching entry's flag, and returns. The to-do converter does the same thing. So the pairing of layout and flag lives in a wrapper struct, and the public CSVLayout receives only a derived copy. Recognition never goes through that copy, so a host holding the CSVLayout has to reimplement the loop.

CSVForeignLayout already carries a flag member, because ForeignLayoutsOf assigns it. The wrapper is therefore redundant. I will have KnownLayouts return a std::vector<CSVForeignLayout> directly. The flag becomes the last aggregate field of each entry: m_bDateLayout for the Korean schedule list, m_bSubjectLayout for both calendar layouts. The vector goes straight into LayoutOf. The recognition loop moves onto CSVLayout itself as a member template, Recognise. It is a template on the converter type so it can assign through the member pointer. It returns the matched foreign layout, or nullptr when none matches, which lets a host tell which layout matched. It also skips the assignment when flag is null, because a foreign layout built elsewhere might not set one. Import calls Layout().Recognise(*this) and discards the result. I prefer this to keeping RecogniseLayout in detail and pointing it at the vector: the behaviour then belongs to the type that hosts actually hold.

KnownLayouts now builds a fresh vector on each call. That is fine, because only the function-local static in Layout() calls it. Order must stay the same. The Korean schedule list comes first, then the Korean calendar, then the English calendar. The first match wins, and the English layout's signature must not shadow the others. Alongside this, the detail header loses KnownLayout, ForeignLayoutsOf, RecogniseLayout and its span include. The to-do converter gets the same treatment. CSVLayout's create pointer and its assignment in LayoutOf go away, since converter creation is now owned by the record-type list the manager consults. Any remaining users of layout.create, and of the removed detail helpers, still need a look.

Tests should pin down three things. A header with exactly each signature, and at least four columns, sets the right flag and returns that layout. A header that matches nothing leaves both flags false and returns nullptr. The order of foreignLayouts from CCSVCalendar::Layout() is preserved.